The crop overlay test checks the golden-ratio constant, and the golden line positions on a 100×100 square, against long hard-coded decimal literals. A reader cannot tell that these digits are the golden section, or whether they are right. The test should state the property the constant must satisfy, so it documents its intent and checks correctness, not transcription.

Today EveryKindInItsOrder compares CropOverlayGeometry::goldenShort to 0.3819660112501051 with EXPECT_DOUBLE_EQ. It then compares the first two vertical and horizontal golden segments on the square against 38.19660112501051 and 61.80339887498949. These magic numbers only prove that one decimal string matches another. I want the test to assert what makes the value golden: the short part is to the long part as the long part is to the whole. So with g = goldenShort, g/(1−g) should equal (1−g)/1. I check that with EXPECT_NEAR at 1e-12 rather than exact equality, because division and subtraction introduce rounding.

The expected segment positions then follow from g as 100·g and 100·(1−g). That keeps the existing 1e-12 tolerance in the loop. It does mean the segment check alone no longer pins the constant's value. That is acceptable, because the proportion assertion above it does. A wrong constant, such as the long part stored in place of the short one, would fail the proportion check. The thirds expectations stay as they are.